When the same library file or folder is reached more than once in one collection, it is listed more than once. This happens with two targets naming one file, or "." next to its full path. A folder given as ".." also gets a poor name and location. Each library should be collected and reported once, under its real folder name.

Today each `TFound` carries its own `Identity` string, but `AddLibrary` pushes every library it meets, so repeats flow downstream. The identity also breaks for "." and "..". `Identity` resolves only the parent folder and appends the case-folded filename. For "." the parent is empty and the name is ".", so it can never match the same folder given by its full path. `FolderLibraryName` already handles "." but not "..". I want `Identity` to resolve the whole path when the name is empty, "." or "..". I will use `weakly_canonical`, falling back to the lexically normal absolute path if that fails. `FolderLibraryName` should treat ".." like ".".

I would rather stop duplicates where libraries enter than filter the list later. So `AddLibrary` checks a `libraries_` set kept beside `missing_`. If the identity is already in the set, it returns before reading the record. That makes the per-entry `Identity` field unnecessary. I also keep `met_`, which counts every library met including repeats, probably so callers can tell the total from the distinct ones. A small static `Met` builds problem-only entries instead of the positional aggregate.

`ReadListFile` loses its `given` parameter, so its callers need updating. `libraries_` and `met_` must be reset wherever `missing_` is reset for a new collection, and that still needs a look. The libs output should also drop the trailing separator that a "." path leaves.

Tests should pin down these cases:
- "." and its absolute path give one library.
- ".." is named after its real folder.
- Two targets naming one file list it once.
- A problem for an unreadable library is still reported once.